The backend interface gives no way to read or set the clipboard's text, and it cannot report the screen size. Screen metrics and message-box placement are therefore stuck at fixed constants. A real desktop backend needs to supply both. The headless backend and the tests still need sensible defaults that work without a desktop.

Today the backend class carries task counting and test recording hooks, but nothing for the clipboard or the screen. GetSystemMetrics returns SCREEN_WIDTH and SCREEN_HEIGHT directly for SM_CXSCREEN and SM_CYSCREEN. MessageBox centres on a rectangle built from those same constants. A backend that runs on an actual desktop has no way to report its own screen size or to share clipboard text.

I'm adding virtual methods with default bodies rather than pure virtuals, so existing backends keep compiling. The clipboard default keeps the text in a private string on the backend itself, so copy and paste still round-trip headlessly. ScreenSize writes 1024 by 768 through out-pointers. GetSystemMetrics pre-fills both values with the old constants before calling it, and probably those constants should agree with the default. MessageBox should go through GetSystemMetrics instead of the constants. A test should check that clipboard text set on the default backend reads back unchanged, and that the screen metrics report whatever the backend's ScreenSize supplies.